When import-registration refuses a registration document value that holds a line break or a NUL byte, the message is generic: "Invalid value for "address": line breaks and NUL bytes are not allowed". It does not show the offending text or say which character is wrong. It also reads unlike the alias and domain refusals, which do both. The refusal should quote the member name and its text, say what the text cannot be, and name what it holds. Document members should also read clearly apart from command-line options such as -alias.

Today the import checks each document value with dieUnlessOneLine, which uses fitsOnOneLine and dies with status 10 and one fixed sentence. The alias check goes through checkKeyPart and forbiddenInKeyPart and already says "WHAT "TEXT" cannot be an alias: it holds a line break". That means two styles of message for the same kind of fault. The dc-uid is also named bare, as "dc-uid", which looks like a mistyped option next to "-alias". I am replacing KeyPart with a TextKind (kValue, kSelectEntryName, kDomain, kAlias), where every kind refuses what kValue refuses and kAlias refuses what kDomain and kSelectEntryName both refuse, though kDomain allows the ":" that kSelectEntryName refuses. One forbiddenIn function then describes the first bad character for every kind, and every refusal can use the same "cannot be a …: it holds …" form.

The dc-uid needs care. Even when -alias is given, the DC UID becomes the key of its upstream in the registry, and removeName writes it into a default select line. So it is checked as a select entry name, not merely as a value. Its message therefore reads "cannot be a select entry name", while address, stat, secret and digest read "cannot be a value". Without -alias, the dc-uid is the alias itself, and the alias message stays. Document members are named in quotes ("\"dc-uid\""), and command-line options keep their hyphen and no quotes. The other test file that expects the bare dc-uid needs the same update.

The test should fix the exact text for each member. It should check that the quoted value escapes line breaks as \r and \n and a NUL as \x00. It should check that "a line break" and "a NUL byte" are told apart, and that the first offending character is the one reported. The test must still confirm that nothing is written before the refusal.